The rule for which name a lookup actually asks (the mail domain for MX, the reverse name for PTR, otherwise the name as typed) is written out separately in the trace command, the question check and batch mode. Dig-style record lines are also formatted in two places. These copies can drift apart, so one command could ask or print something different from another. Each rule should live in one place.

Today the trace runner builds its query name with a nested conditional: GetArpaName for PTR, GetMailDomain for MX, else the raw name. CheckQuestion and RunBatch repeat the same choice, and CheckQuestion writes it as two separate ifs. The trace file also has a private RecordLine that joins name, TTL, class, type and data with tabs. WriteVerbose streams that same layout by hand. Nothing stops one copy from changing without the others.

I'll give TzvDnsQuery a static NameAsked(name, record_type) next to GetMailDomain and GetArpaName, since it is the class that owns name preparation. All three callers will use it. I'll move RecordLine into the shared formatting unit beside RecordDataText, declare it in that header, and delete the local copy here. WriteVerbose keeps skipping OPT and adds its own newline.

Behaviour should not change. Tests should pin down that NameAsked turns a mail address into its domain for MX, turns an IPv4 or IPv6 address into its arpa name for PTR, and passes the name through for other types. They should also check that RecordLine's tab-separated output matches what the verbose section printed before.